The Shots menu only offers toggling the shot table. Users want to start a new string of shots and look back at earlier strings from the menu, with a Ctrl+N keyboard shortcut for the new string. These entries are needed in both the neutral and German menus.

Today both language menus have a Shots popup, kNeutralShots and kGermanShots, holding a single kShotTable entry. MainWindowId gives kShotTable 1100, in a range set apart from the original menu's numbers. I add two commands, kNewString at 1101 and kHistory at 1102, so they stay clear of the original menu's numbers. I put them in both Shots arrays with the same ids, so a command does the same thing whatever the language. "New string..." and "History..." end in ellipses, which suggests each opens a dialog.

For Ctrl+N, I give MenuItem a shortcut field that defaults to empty. The key then stays "Ctrl+N" in both languages, while the text after the tab uses the language's words, "Ctrl+N" or "Strg+N". Because the field defaults, the other entries need no edit. The code that binds accelerators and handles these ids still needs writing or checking. Tests should pin the ids in both menus and check that each menu uses the same shortcut value.